A lock file written by a program on another computer sharing the drive is currently judged only by whether its process ID is alive on this machine. A fresh lock from elsewhere can wrongly be taken over. Such locks should be honoured, and the message should name that computer.

The lock-takeover logic reads the process ID, and probably the program name, from a lock file. If no local process has that ID, it treats the lock as abandoned. The table in ALockThatNamesNoLiveProcessIsTakenOver already covers empty, garbage and own-process locks, with expectations such as namesNobody and namesUs. But a lock can carry a third line naming the host that wrote it. A PID from another machine says nothing about processes here, so a freshly written lock from bench-7 whose PID happens to be dead locally would be taken over. Two computers could then write the same file.

The hostname line needs to be compared with the local host. When they differ, the liveness check can't be trusted, so the lock is kept and reported as in use. The message should read like "veld32 (process N on bench-7) holds its lock file …", so the user knows which machine to look at. Locks without a hostname line still need to go through the existing path. The new table entry uses deadPid and a current timestamp, which pins down that a dead PID alone must not trigger a takeover when the host is foreign. It also fixes the exact message wording. Whether age-based takeover still applies to foreign locks needs a look, but this case does not decide it.